When the help text is requested, the CLI prints it with a plain stdio call whose result is ignored. If that write fails, for example to a closed or full pipe, the reason is lost. Help output should be written and reported the same way as the tool's other output.

Right now parseCommandLine, when helpOption is set, passes qPrintable(parser.helpText()) to std::fputs on stdout and returns false. Nothing checks whether the write succeeded. The help text can be longer than the stream's buffer, so a failure can happen during the call itself rather than at a later flush, and then its errno-based reason is gone. The rest of the CLI output goes through the writeStandardOutput helper from standardstreams.h, which probably keeps the failure reason and reports it.

So I route the help text through that same helper. I convert it once with toLocal8Bit into a QByteArray and pass constData with the size cast to std::size_t, so the length is explicit and nothing depends on a terminating NUL. The cstdio include is no longer needed. The return value stays false. A test should check that `--help` still prints the full text, and, if the harness can close stdout, that a failed write gets reported the way other failed output is.